When a send from the order screen ends without the server confirming it, pressing ENVIAR again with the same order is meant to find out first whether the earlier try actually committed, so the order is not stored twice. Today that check depends on the send record table, which some installations lack. On those installations a lost COMMIT answer cannot be resolved, and the order may be stored twice. The retry has to carry enough about the doubtful try to locate it even without that table. The waiter should get a clear message naming the table when a send fails.

Right now Enviar remembers a failed send in `pendiente` as just its id and the order. On a retry of the same order it reuses the id and sets `opciones.comprobarAntes = true`. That flag only tells the send routine to look up the id, which relies on table envios. `SendOptions` no longer has that flag. It now takes `enDuda`, an optional `SendInDoubt`, which holds the id plus the ticket number and server clock the try read under the counter lock. With those, the send routine can settle the try from comanda when envios is missing. So `PendingSend` has to store the `SendInDoubt` that `SendResult` hands back, and the retry passes it through `opciones.enDuda`. I also need to set `opciones.anchos = &Module1::Anchos` so values get cut to the installation's column widths.

I also want to stop remembering every failure. I keep a pending entry only when `r.outcomeUnknown` and `r.enDuda` are both set. Otherwise I reset it: an ordinary rollback means nothing was stored, and an `undecidable` result cannot be settled anyway. If I kept that stale entry, a later retry would be driven by a try the code already gave up on. That case goes to the waiter through the failure report. `ReportSendFailure` now takes the whole result and the table. To get the table for the no-connection case, I move `ReadOrder` ahead of the connection check and build an empty `SendResult` carrying that error text.

Tests should cover each installation: with envios, without it, and without read access to comanda. They should lose the answer to the first COMMIT, then check that a retry with the returned `enDuda` does not store the order twice. They should also check that an undecidable result leaves nothing pending, and that a retry after a plain rollback gets a fresh id.